An extraction that is killed while it writes a large entry can leave that entry behind as a partial file, and nothing checks for it. The fault tests also run each failure only once, so the fallback used where the file system refuses unnamed files is never tested. The wanted outcome: a killed extraction leaves no file for the entry it was writing, and any older file of that name stays intact. Every existing fault should be proven on both ways of writing files, and both ways should still replace existing files correctly.

The extraction fault tests cover three failures today besides damaged data after good entries. In one the destination turns read-only after the second entry. In another the disk fills while big.bin replaces an older file. In the third the disk fills on the small b/c.txt. Each runs once, in a child, and each checks the error number, that the description names the entry, and through ExpectWritten which entries are whole and which are absent. Nothing kills an extraction partway, and the header comment only promises no partial file under a final name. A kill could therefore leave a partial file or a temporary, and no test would notice.

The engine is meant to write each file unnamed where the file system allows it, so a killed process leaves nothing that needs cleaning up. Where the file system refuses unnamed files, it falls back to a named temporary. That gives two code paths, and every fault has to hold on both. I am putting the forms in a small table, kForms, and looping each test over it. The child's setup calls a support hook that refuses unnamed files when the form asks for that. SCOPED_TRACE labels each failure with its form. I prefer this to duplicating every test, because the expectations are identical for the two forms and only the setup differs.

Looping makes state between iterations matter. Each pass has to remove and recreate C("out"). The read-only test must put the mode back to 0755 after each child, before the next pass removes the directory. The disk-full replacement test has to rewrite the good old big.bin on every pass. The comment on the small-file case changes to say the partial file must go wherever a small checked entry is written under its own name. The expected set stays the same: only a.txt is written. A new test, BothFormsReplaceWhatIsThere, seeds old a.txt and big.bin. With no fault injected, it expects success and all four entries written whole. This checks that the fallback path still replaces files rather than refusing them.

For the kill, python's zipfile builds an archive with a.txt, then a streamed ZIP64 huge.bin of 256 MiB of zeros, then z.txt. The entry is large enough that the child is still writing it when it dies. The child is killed once the bytes of a file it holds open under out reach 4 MiB. That ties the kill to real progress inside huge.bin, not to a timer. The test asserts the kill actually happened, so a quick run cannot pass it by accident. It then lists out recursively. The only thing allowed there is a.txt, plus huge.bin with its old text in the replacement case. Any leftover, whether partial or temporary, fails the comparison. Keeping only the first 64 bytes of each file keeps the failure message readable.

The kill test does not loop over the forms. A named temporary probably cannot vanish on SIGKILL, so only the unnamed path can keep this promise. The header now says so in general terms. The add fault header likewise drops its allowance for a named leftover after a kill.

The test needs a new include of tests/support/child_process.h. It also relies on hooks there and in the test tools for refusing unnamed files, killing a child on a condition, and measuring a process's open file bytes under a directory. I still need to check whether those helpers exist in that form or have to be written.